The statistics window only counts again when the operator presses 统计, so after changing the dates or the desk the charts and tables still show the old range. Someone can export or read numbers that don't match the dates on screen. The charts should follow the chosen range by themselves once the operator pauses, and dates in the wrong order should not count or pop up a box. The alert chart's kinds should use the same colours the desk uses for those alerts. Exported charts and workbooks should say what was counted, on which desk, and when they were made. The heading should name the desk.

Today the window recounts only in querybtnClick, which the 统计 button drives. Nothing watches begin_pick, end_pick, scope_cmb or desk_cmb. Heading() ends in "，本机" with no desk name. StatsChartImage draws only the chart onto a white image. The alerts view is a stacked bar chart whose sets take Qt's default palette, while AlertColour hard-codes its own red, magenta, orange and blue per kind. That is why the alert chart and the desk disagree on colours.

For recounting, calling querybtnClick straight from dateChanged would count on every click of a date spinner. It would also count mid-edit, when begin is briefly after end, and 统计 would then raise its complaint box. So I'm adding a single-shot QTimer, recount, with a 600 ms interval. Each date or combo change restarts it, and on timeout it counts only if begin_pick's date is at or before end_pick's. Dates in the wrong order just sit there until the operator fixes them or presses 统计, which keeps its message. I'm exposing the timer as a public member so a test can ask whether a count is pending.

For colours, the bar chart needs the desk's alert colours, and AlertColour's switch should not be duplicated. I'm moving the values into a plain AlertRgb(kind) returning 0xRRGGBB and having AlertColour wrap it. StatsView gets an optional colours vector, filled for the alerts view by bit k = kind k, and MakeStatsChart applies it to the bar sets when it is present. Other views keep the chart's own palette.

For exports, a new ExportCaption() combines Heading() with "，制作时间：" and the current date. StatsChartImage takes an optional caption and draws it in a line of its own under the chart, about a twenty-fourth of the target height. The PNG export's image therefore grows from 1200×726 to 1200×756, so the chart itself keeps roughly its old size. The PDF and the workbook sheets should carry the same line, and the screenshot test's call to StatsChartImage needs updating to the new size and caption. The heading gains the desk name through DeskName() in the form "本机（desk）".

The tests should pin down several things. The opening test's heading ending becomes "，本机（" + DeskName() + "）". A new test checks that the alert chart's bar sets number kAlertKinds and that each colour, masked to 0xffffff, equals AlertRgb for its kind. It also checks the recount. I set end to yesterday first and then begin to six days ago, so the range never inverts mid-way. The timer should be active right after the change, and the heading unchanged while the operator is still choosing. After polling for up to 100 times 50 ms, the timer should be idle, the heading should start with the new dates joined by " 至 ", and the reads table should hold 7 rows, probably the six days plus the total. Then I set begin to today, after the end. After waiting a second, the heading must not have moved, and no dialog should appear.

For the exports, the PNG's bottom 30 rows must contain some non-white pixel, which shows the caption was drawn. The PDF's text, read with pdftotext, must contain Heading() followed by "，制作时间：" and today's date. The 报警统计 sheet's A1 must contain the heading and "，制作时间：". I still need to check whether putting the caption in A1 shifts the existing workbook cell expectations.